Removing an account while its re-login dialog is open leaves the browser login behind: the dialog can stay up, and its login flow still refers to an account that no longer exists. It may keep polling the server or touch freed memory. The dialog and all of its login traffic should end with the account. Dismissing the dialog with Escape should behave exactly like closing it: the login ends and the account stays signed out without asking again. Finishing a login should also count as one answer, not as an answer followed by a cancellation.

Today the Flow2Auth login and the Flow2AuthWidget each keep a plain Account pointer, and neither owns the account. A re-login dialog lives on its own window and can outlive the account when the user removes that account from settings. After that, the poll timer, the open-link and copy-link buttons, and a pending poll answer all reach through a dangling pointer. At best they send more requests to the login v2 endpoints. At worst they crash. Turning both members into QPointer<Account> lets the code see that the account is gone, and the flow can then stop for good instead of checking at each call site. The dialog itself also has to close when its account is removed. I still need to look at who owns it and where the account's removal can reach it.

For this test file I want the whole-account behaviour covered, not just the widget. A new test, testAccountRemovedWhileAsked, brings a connected account to the refused-and-asked state with a poll interval of 1000 ms. It then waits until at least one POST to the login v2 poll path has happened, so the flow is really running, and deletes the account through AccountManager. It waits for the account object to be destroyed, up to 30 seconds, and for the dialog QPointer to turn null. It also checks that no WebFlowCredentialsDialog is still visible. It then takes a request mark, waits past the timers with TestUtils::waitPastTimer(2500), and requires zero requests under the login v2 prefix since the mark. Putting the mark after the destruction is deliberate, because a poll that was already in flight before the removal is not what I am testing.

The existing testDialogClosed only calls dialog->close(). Escape goes through the dialog's reject path, which is a different route and could skip whatever the close handling does. I make the test data-driven with a "close" row and an "Escape" row. The Escape row needs real keyboard input and a window manager to give the dialog focus, so it runs only through TestUtils::runOnDesktop with windowManager set, and returns early otherwise. That needs the desktopinput and desktopsession headers. In that row the test activates the dialog, waits for it to be active, and presses Escape with DesktopInput. Everything after that stays shared between the rows: the dialog goes away, asked fires once, no poll follows, the state is SignedOut, and the credentials are not ready.

The successful-login test also gets a check. I attach a QSignalSpy on asked before approving the login flow. After the dialog disappears, asked must have fired exactly once. Closing a dialog that has already been answered must not also be reported as a cancellation, or the account would wrongly drop back to signed out or see a second answer. This holds for both parametrised users, and I put the check before the branch on the user.

Some edge cases shape the timings. Removal is asynchronous, so I use QTRY with generous timeouts rather than a fixed check. The waitPastTimer interval is longer than the 1000 ms poll interval, so a surviving timer would show up. The dialog check is done separately from the account check, because the account can go while a window lingers.

The widget-level test in its own file covers the finer points: the buttons, a manual poll and a timer tick after the account is gone, with no request, an inactive poll timer and no extra browser launch. This file pins down the integrated behaviour instead.